The fuzz test for the QZSctp receive path only feeds random and mutated packets. The hand-built hostile seed inputs are never run in the ordinary unit test build, and nothing checks that the seed files the libFuzzer target starts from still match those inputs. The two can drift apart without anyone noticing. I want the seeds run through the receive path on every test run, and a failure whenever the seed files on disk are stale. There should also be an easy way to regenerate the files after a deliberate change.

Today the fuzz test file has one test. It sends bounded random and mutated packets through FuzzReceiveOnce, with log severity lowered to LS_NONE and restored at the end. The seed inputs, which FuzzSeedInputs probably returns as name/input pairs, only reach the fuzzer as files in a corpus folder. If someone edits the seed builders, the corpus silently keeps the old bytes. I'll add a second test that walks every seed and feeds it through FuzzReceiveOnce the same way. For each seed it reads folder + "/" + name as binary and compares the bytes with EXPECT_EQ, streaming the path so a mismatch says which file is stale. A missing file reads as an empty vector, so that fails too.

I don't want a separate generator tool. An environment variable, NORVANE_WRITE_QZSCTP_SEEDS, makes the same test write each file before comparing, and the comparison then proves the write worked. The folder comes from a compile definition, NORVANE_QZSCTP_SEED_DIR. The build has to define it to point at the seed directory, and that still needs wiring. The test needs stdlib.h for getenv, plus fstream, iterator and string. A small ReadFile helper builds the vector from istreambuf_iterator. The log threshold is silenced and restored exactly as in the random test, so hostile input doesn't flood the output.